The input monitor window opens at 976×590 centred on the primary screen's free area. Only its inner size is centred, so the window manager's frame is not counted. On a small or low-resolution screen the frame, including the title bar, can end up partly off the screen, where the window cannot be dragged back. The whole framed window should open centred on the primary screen and lie fully inside its free area.

Today the InputMonitorController constructor resizes the window to 976×590. It then moves it so that window_->rect().center() lands on the centre of the primary screen's availableGeometry(). rect() is the inner rectangle, so the centring ignores the frame and move() is given an inner-based point. Nothing clamps the result to the available area either. A window larger than the free area, or one whose title bar pushes the frame past the top, can spill off the screen.

The other windows already solve this. The main window controller has availableArea, fittedOrigin, windowFrameMargins and frameOriginCentredOn. They centre a frame of the known size, or an estimated one before any frame is known, and clamp it to the top left when it cannot fit. Those helpers are moving into a shared WindowPlacement header, and MainView's sheet is switching to fitToScreen. I will call fitToScreen with a null parent, so the centre is the primary screen, and drop the QScreen and QGuiApplication includes.

fitToScreen probably also caps the size to the free area; that still needs a look. A test should check that the monitor's frame lies on the screen under a real window manager, including at small screen sizes.